When a send uses different connection settings from the previous one, the connection being kept open is dropped in a way that can stall waiting for the server's QUIT reply for the full reply time-out. Switching settings should close the old connection promptly, as shutdown already does.

Right now only the ConnectionLane destructor closes the kept connection the quick way. It returns early when share is null. Otherwise it runs a request of our own on the connection under a short time-out, then calls curl_easy_cleanup. Attach makes a fresh ConnectionShare when share is null or when settings.connection differs from the new send's connection, and then assigns over share. That assignment probably lets libcurl close the old connection as the share goes. In that case it waits on QUIT for its own reply time-out, which is the slow path the destructor's comment describes. I move the destructor body into a private CloseKeptConnection, declared in the header, and call it both from the destructor and from Attach before the new settings and share are assigned.

The null-share check inside it means the first Attach does nothing extra. Calling it before the assignments matters, because it has to find the old share still in place. A test should switch connection settings between two sends and check that the old connection closes under the short time-out rather than the long one. It should also check that a first attach and an unchanged-settings attach still behave as before.